The window-run benchmark measures "Show Listing" with the plots window closed and open, but always with the timeline on, and the timeline records every step the window takes. So we cannot tell how much of the gap between the window run and the bare headless step comes from recording history. The benchmark should be able to run the window with the timeline recording and with it off, label its arguments readably, and report how many states the timeline ends up holding.

Today BM_WindowRun takes two arguments, the step thread count (1 or 2) and whether the plots window is open (0 or 1), through an unnamed ArgsProduct. It builds a SphaeronProgram, sets the step threads, shows the main form, runs, and reports steps/s plus the plots window's own share of the run. The timeline stays at whatever it does by default, which is recording every step. This means the timeline's cost is always folded into the window numbers and cannot be separated out. The stepping benchmarks in the other files are getting timeline variants as well, so this one should follow.

I am adding a third axis, {1, 0}, where 1 leaves the timeline as the window normally runs it. For 0, I set the budget to zero with program.Data.Timeline.SetBudget(0) right after setting the threads, before the form is shown. That turns recording off through the same object the window uses, so the form's run code stays as it is and the path stays realistic. I list 1 first so the usual case comes first in the output. With three axes the numeric argument labels get hard to read, so ArgNames threads, plots and timeline goes on the registration.

I will also add a "states held" counter read from form.Data().Timeline.Count() after the loop. With a zero budget it should probably be zero, so it confirms the switch really took effect. With recording on it shows how much history builds up over the run, because thinning probably limits the count once the budget is full. The description at the top of the file needs a line for the third argument, noting that 1 matches what the window always does.